While the user types in a table cell, the IDE's clock already stores the partial text into the cell's variable, its characters, or the file's change list. If the user then presses Escape, or the commit is refused, the cell does not return to what it held before the typing began. The variable or file keeps a half-typed value, and a file can be left with stray changes. Escape and a refused commit should put the cell, and whatever it is bound to, back to its value from before the typing, as if nothing had been typed.

Today STORETABLECELL is called with `typing` set from the clock, and it writes straight through. For a character column it calls IOCHARMXELEMENT or STRITOC1 on the cell's characters. For a file's cell the number goes into the change list through IOR8MXELEMENT. Escape in a table cell only runs MATRIXUPDATE, which redraws from the store, so the redraw shows the half-typed value. Nothing remembers what the cell held before the first store of the typing.

I want to capture the cell's old state just before the clock's first store and keep it in a single header-level record: the window, the table, the control id, row and format column, and then either a number, the characters, or a count of the file's changes in force. I keep values rather than bound references, because the stores move when they grow. For files, copying cells would not undo the change-list entries. So I record changesinforce and later call DROPCHANGESAFTER, which undoes and pops the newer changes without leaving them in the redo tail. The record is filled only once per typing: a later KEEPTYPINGSTART call for the same cell leaves it as it is. TAKEBACKTYPING restores and clears it. ENDTYPING clears it when a commit succeeds. TYPINGSTORED lets the dialog callback handle Escape after the edit guard has been released. reset_tables must clear the record.

Edge cases: a typing that stores into a different cell must replace the record; a takeback must not redraw by itself; a file's change list needs a proper undo rather than a plain truncation. Tests should type into a numeric, a character and a file cell, then press Escape or have the commit refused, and check that the value and the change count match what they were before. They should also check that a successful commit keeps the typed value.